The selection-cascade tests, like several other test files in the suite, compare QStrings against bare C string literals and build expected SQL by concatenating raw literals. That relies on implicit conversion from const char* to QString. Builds that turn off those implicit conversions, which we want to adopt project-wide, reject this. Even where it compiles, it does a runtime conversion each time. The tests should compile cleanly with implicit ASCII conversions disabled and make the same assertions as today: same expected statements, same counts, same placement refs.

In the SelectionCascade tests, the check that the first item of every level becomes current asserts seven issued statements. It compares five of them to an expected string, four of those made by adding plain literals to QString values such as o and t, the numeric owner and site ids. It also calls startsWith with bare literals. The placement-list test builds a QStringList from an initializer list of char literals. Each of these goes through the implicit const char* to QString constructor, or through operator+ overloads that take const char*. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, those paths stop compiling. That is the reason for the change: the tests depend on a conversion the project wants to give up.

I will wrap every literal in QStringLiteral and keep the existing structure. This is the pattern used elsewhere in the file, where site names are already passed as QStringLiteral to helpers. QLatin1String or u"" literals would also work. Staying with QStringLiteral keeps things consistent, and it builds the QString data at compile time. For the concatenations, the first operand has to be a QStringLiteral so the expression is QString + QString from the start. The trailing pieces such as " ORDER BY TowerName" also need wrapping, because QString + const char* is one of the overloads that gets disabled. The multi-line CriticalPntRef statement depends on adjacent-literal concatenation inside one QStringLiteral. That is fine, because the pieces join after the macro expands. The ids o and t stay as QString::number results. In the initializer list, each element must be QStringLiteral so the braced list deduces QString and not const char*.

The same problem exists in the other test files: placement ops, the fixture station evaluation, and antenna ops. There, comparisons against ref.value, column() results, fieldValue and fieldIndex lookups, and the expected evaluation line tables all use raw literals. They need the same treatment in the same pass, otherwise the stricter build still fails. Other test files probably need a search for remaining bare literals too.

Behaviour must not change. The expected SQL text has to match character for character, including the space before ORDER and the lack of a space after "=". The seven-statement count, the placementPosition value of 1 and the two-element ids stay as they are. The tests remain the specification here. The only extra thing to confirm is that the suite compiles and passes with the implicit-cast restriction enabled.